The way an update server's reply is turned into the short answer text can only be checked by running a real socket server. I want that parsing reachable directly from the raw received bytes, so tests cover each reply shape without networking and get the same result.

Today HttpGetText reads into a buffer and builds a std::string up to the first NUL with strnlen. It then hands that to BodyOf, which takes the text between the first blank line and the next one. TrimmedPrefix trims blanks and keeps three characters. None of this is reachable without a socket, so the AnswerTest cases have to spin up a server. I'll expose a header function, HttpAnswerText(std::string_view), that does exactly that tail. HttpGetText will call it with the whole buffer as a view. The NUL cut then happens inside via find('\0'), which also handles a view with no NUL by taking everything.

To avoid copies, BodyOf and TrimmedPrefix take string_views, and only the final three characters become a std::string. The header needs <string_view>. A missing blank line still gives "". A parameterised test should feed each AnswerTest response straight to the new function and expect the same text as the socket path.